When a program run by the test helper dies from a signal, such as a crash or an abort, the failing test reports nothing useful. The captured error output is often empty, so nothing shows how the program ended. The signal should appear where a failing test shows the errors, so crashes can be diagnosed.

Today RunProgram waits on the child and sets result.exit_code only when waitpid returns the child and WIFEXITED holds. If the child is killed by a signal, nothing in the result records it. The exit code probably keeps whatever default it starts with, and result.errors holds only what the child wrote before dying. Often that is nothing, so a test assertion that dumps the errors gives no hint about the crash.

I'm adding a WIFSIGNALED branch that appends a note with the WTERMSIG number, converted through std::to_string (hence the string include). I append it to result.errors because that text is already what failing tests print, and it avoids a new field that every caller would have to learn about and report. The leading newline keeps the note apart from any partial output. A test should run a program that kills itself, for example by raising SIGABRT, and check that the errors contain the signal number. It should also check that a normal exit still sets the exit code.